When the first reading of the journal fails, the app asks again every two seconds, forever. If another program holds the journal for a long time, that constant polling is wasteful. Retries should start soon and then come less often, never more than about once a minute.

Today retryFirstRead arms firstReadRetry_ with a fixed firstReadRetrySeconds of 2, and each failed refresh re-arms the same delay. A held journal is usually let go within moments, so the first quick retry is right. Only the repetition is the problem. I'll add an int firstReadTries_ member next to firstReadRetry_ in the header and double the delay with each try: 2, 4, 8, 16, 32, then capped at a new 60-second limit by std::min. I also clamp the shift exponent at 5. That is enough to reach the cap, and it keeps 1 << n from overflowing if a journal fails for a very long time. This needs the algorithm include.

The guard that returns early once journalRead is set stays as it is. I probably don't need to reset the counter, since a successful read stops further retries, but that deserves a look. The existing start test should pin the schedule. After a failure the next timer is due at 2. After advancing and failing again it is due at 4. The final advance that lets the read succeed must now be 4, not 2.